The contact sweep is slow in scenes built the way scripts build bodies from a models set: a body, a mesh scaled to its size under it, and a unit collision volume under the mesh. Such bodies never all come to rest. Boxes rock on the floor and piles keep shifting, so the sweep keeps handing the shape test many sphere–box pairs that are plainly apart. Each of those tests reaches into both volumes' world placements, which sit far apart in memory. I want those clear misses turned away cheaply, with exactly the same contacts found as today.

Right now, in the quiet path of `visit`, a pair that survives `quietlySkipped` goes straight to `collideAdmittedPair`, and from there to the full shape test. The sweep's own `State::Volume` records already hold copies of what the rules need: position, radius, layer, mask and `pendingDelete`. None of these can say whether two volumes that overlap on the sweep axis actually touch. So every such pair pays for reading both `MDL_CollisionVolume` objects and their world transforms. In the meshed scenes that cost is paid pass after pass, because nothing settles and the pairs stay live.

My plan is a conservative early rejection that reads only the pass's own copies. For a sphere against a box whose axes stand at right angles, I can measure the sphere centre's distance outside the box along each axis and compare its square with the squared radius. That goes in the collision code as `sphereApartFromSquareBox`. It returns true only with a margin well beyond rounding and beyond the tolerance on the corners' squareness. A skewed basis, a flat axis or a NaN all return false and leave the pair to the full test. Doing the check inside the shape test would not help, because the memory traffic has already happened by then. It has to run in the sweep, on the copies.

For that, each record needs the volume's shape and its world basis. I'll add `shape` to `State::Volume`. The bases go in a separate `st_.bases` vector indexed by place, so the 3×3 matrices don't bloat the records the sweep walks most. That vector has to grow wherever `volumes` and `intervals` grow: the resize at the start of the pass and the `emplace_back` when a volume is appended. `takePart` fills the record, so it now needs the index instead of a reference. I'll change its three callers to pass `k`. I'll also make it read the world transform once and copy both position and basis from it.

The copies must stay in step. In the moved-volume path, wherever `r.position` is refreshed under `copies`, the basis has to be refreshed from the same transform. Otherwise the early test would judge a moved box with its old orientation, and it could drop a real contact. The reset at the end of a pass goes through `takePart` for inactive records, so those pick up bases too.

The sphere's radius comes from the squared length of its basis's X axis. With a unit volume under a scaled mesh, the scale lives in the basis, not in `boundingRadius`. That probably matches how the box–sphere test sizes the sphere, but I should check it reads the same axis. If it doesn't, the early test could disagree with the full one for a non-uniformly scaled sphere. `shapesApart` swaps indices so the box always comes first, and it returns false for any other pairing. It only runs on the quiet path. When callbacks can run, the pair still goes through the existing route unchanged.

Tests should pin down that the quick check never says apart where the full test finds contact. That means spheres placed off faces, edges and corners of randomly turned and sized boxes, at gaps from below rounding up to plain sight. Gaps of 1e-8 or less must never be apart, gaps of 0.05 or more must be, and anything reported apart must give no contact from `collideVolumes` in either order. Skewed, flat and NaN inputs must be rejected. The benchmark scenes should gain the meshed variants, including later-settled ones, so the gain shows where it matters.